Several test files each define their own small helper that walks a design surface's children and keeps the ones of a single control type. The calendar test has one for calendars, and two label tests each have one for labels. The bodies are identical apart from the type. Every new test that needs a typed list of design children has to copy the loop again. I want one shared way for tests to ask for the design children of a given type, and these copies gone.

Today the calendar document test has a file-local calendarsOf. It loops over designChildren(w), qobject_casts each child to TImageNW, and collects the matches in order. The label document test and the zoomed-label test each carry a labelsOf that does the same thing with TLabelNW. The only difference between them is the target type. That makes a template a natural fit: one function parameterised on the control type, kept in a header the tests include. I'll put it in a designchildren.h header and call it designChildrenOf<T>. I'm not making per-type named wrappers, because that would only recreate the duplication in a new place.

The shared version has to keep the current behaviour exactly. That means the same traversal through designChildren, the same qobject_cast filtering, and the same order. The calendar tests index cals[0] as the line and cals[1] as the grid, and they compare before[i] with after[i], so any change in order would break them quietly. Non-matching children still have to be skipped, not counted. Each test includes the new header and replaces every call. In the zoomed-label test some calls sit inline inside assertions, and those get replaced the same way.

No new test is needed. The existing assertions already pin the behaviour: three calendars before and after a document round trip, two labels coming back, at least four in the fixture, and one after a drop or reload. If those still pass, the helper matches the old loops. Other tests probably have similar private helpers, and I should grep for qobject_cast loops over designChildren to catch them.